Deleting a result note should turn off the equation and R² legend of the data set that note belongs to, so the legend does not come back on the next run. In a damaged file the note's stored set number can be wrong. Deletion must then still clear the right set and never touch settings outside the record.

Right now DeleteNote treats any positive resultLink as a result note. It looks up the settings with logger::SettingsAt(*record_, CurrentGraph(), note.set) and clears showEquation and showR2 only if that lookup returns something. The set comes from the note's own set field, which a damaged file can fill with anything, such as 99. With a bad value the wrong set gets cleared, or none does, and the legend comes back. The link is the better source. Result links probably sit in the upper half of the series numbering, so link minus kSeriesCount / 2 gives a flat index. Dividing that by kSetsPerGraph gives the graph, and the remainder gives the set.

I will act only when the link falls in [kSeriesCount / 2, kSeriesCount). Any other link touches no settings, but the note is still removed. Inside that range the graph and set are always in bounds, so I dereference SettingsAt directly. I should still confirm it cannot return null for such indices. The test will corrupt set to 99 and check that set 1 of graph 0 is cleared. It will also check that the free note behind the deleted one shifts down intact and that the vacated slot is fully zeroed. That last part depends on RemoveNote, which needs a look.